With VLC, the interface player clock only has whole seconds to work from. It guesses the film's time inside each second from where the ticks fall, so subtitles can land noticeably early or late. VLC also reports what fraction of the film has played, and together with the film's length that gives a finer time. I want the clock to use it whenever it can be trusted, and the interface should be able to say why whole seconds are used when they must be. The shown position must also never step back without a seek, or a line could appear twice.

Right now `take` routes a report either to `takeWholeSecond` or to the plain millisecond path. For whole seconds it narrows the instant of the film's 0 from bounds around each answer (`zeroLowUs_`, `zeroHighUs_`, `bounded_`) and only trusts that once it is narrow. VLC also gives a fraction, and fraction times length is a sub-second time. That time only holds if the length is learnt well and the fractions agree with it. A byte-based position in an uneven container breaks this, and so can a film's early answers or a missing length. So the learning goes into a separate `FilmLength` in its own header. Its `take` returns a film time in ms, or -1 when it cannot give one. Its `state()` is a `FineTime` that the clock exposes through `fineTime()` so the UI can explain itself.

In the clock, a whole-second report first goes to `length_.take`. If that gives a time, `takeFine` places it. The player makes a new value only about 3.8 times a second, so a value first seen may be up to a period old. `takeFine` therefore narrows its own zero instant, and I will pull that narrowing out of `takeWholeSecond` into `narrowZero` so both paths share it. `wholeSeconds_` stays true only when the fine path was not used. When the film goes away (`NoFilm`), the learnt length is reset. `restart` must also clear `fine_` and the floor.

Switching paths, or a late answer, can pull the position back a little. A step back across a line's start would show that line again. So after each report that has a film, `holdAgainstStepBack` compares the new raw position with what was shown just before. If the drop is within the clock's own error, the position is held at the old value until play catches up. That error is larger for whole seconds than for fine time. A larger drop is taken as a seek. Tests should check the learnt length across the consistent, byte-based and no-length cases, and that the worst backward step while playing stays at zero.